The pixel-difference count used to compare threaded and serial renders lives privately inside the tiled-rendering test file, so other image tests cannot use it. Make that comparison available to any test through the shared image test helpers.

Today differingPixels sits in an anonymous namespace in the tiled rendering test. It returns -1 when the sizes or formats differ, and 0 early when the images compare equal. Otherwise it counts, pixel by pixel, where pixel() values differ. The shared helper header already offers pixel() and the tolerance-based near(), so it is the natural home. I'm moving the function there unchanged rather than rewriting it around near(), because an exact count and a tolerance check answer different questions. Because it now lives in a header, it has to be declared inline so that several test sources can include it without duplicate-symbol errors.

The old local definition must be deleted, or it would clash with the header's version in that test. The tiled rendering test probably already includes this header for its other helpers, but I still need to check that. The behaviour stays the same, so ThreadedImageEqualsTheSerialOne remains the test that pins it down. That covers the identical case directly. A small extra check of the -1 result for mismatched sizes and the count for one changed pixel would be cheap.